UplinkModel and RouteMonitor have method names that read badly. `read` sounds like a socket read, although it takes a buffer the caller already has. `link`, `address` and `route` read as getters but handle netlink messages, and `dump` describes the request rather than its purpose. Rename them so each name says what the method does.

Today UplinkModel::read walks a netlink datagram the caller already holds. It sends each RTM_*LINK, RTM_*ADDR and RTM_NEWROUTE body to the private link, address and route, and it reports whether the uplink changed. In RouteMonitor, dump requests the initial state for each type, and readMessages is the method that actually reads the socket. So read and readMessages blur together. The names link, address and route also collide with the test helpers of the same names that build messages. I'll rename read to feed, which says the model is given bytes. The handlers become onLink, onAddress and onRoute, marking them as per-message handlers, and dump becomes learn, matching the "learning" wording used for priming.

This is a pure rename, so behaviour, signatures and the priming default stay as they are. Every call site has to follow. That means the switch in feed, the constructor loop over RTM_GETLINK, RTM_GETADDR and RTM_GETROUTE, and the tests calling model.read, including the truncated and lying-length cases. No new test is needed, because the existing ones should pass unchanged under the new names. I still need to search for any other callers of read or dump.